Opening a scene takes longer than it should: every brush's shared-face pass builds and sorts an index of all its face vertex positions, even on small brushes with only a few dozen vertices. On those, the sorting costs more than a plain search would. Small brushes should get the cheaper search, with the same shared-face lists as today. Brushes with many vertices, and brushes with NaN or infinite positions, should behave as they do now.

Right now UpdateSharedFaceInfo picks between two searches based only on `finite`. When every position is finite, it fills `byX` with (x, slot) pairs and `faceOf` with each slot's face. It sorts them, then answers each query from the contiguous run of slots whose x lies within kSamePosition. When some position is not finite, findShared walks face by face instead: it skips the face itself and any face whose box doesn't overlap, then compares positions. The comment already claims the two searches produce the same lists, because each face's first near vertex is its smallest near slot. So I can choose between them on cost alone. For a few dozen slots, allocating and sorting costs more than the box-filtered direct walk.

I'll add a `sorted` flag, true only when `finite` holds and `positions.size()` is above a new constant of 64. I'll use it both to guard building `byX`/`faceOf` and to choose the branch inside findShared. I won't add a separate fast path: one flag keeps the two places in step, and for any brush over the threshold, non-finite input still gets the direct search. A test should build brushes just under and just over 64 face vertices, such as cylinders of different side counts. It should check that the shared-face lists match those of the sorted pass, and that a brush with a NaN position still works.